The flare-search tests and the KML flare tests each build the default Iridium set the same way. Each one copies the same set-up code: point the Iridium option at the gpredict element file, load the default ephemeris, build and load "IridSat.bin". Each also restores the option and frees the DE file on teardown. This duplicated fixture code can drift apart. The tests should share one base that provides the loaded Iridium set. Their skip and failure behaviour, and their results, should stay the same.

Today FlareSearchTest derives from ProgramFolderTest and does all the set-up itself. It skips if the "tle/gpredict.tle" folder or the default ephemeris is missing. It saves Options.IridiumFile, points it at the gpredict file, runs BuildIridiumFile and loads DataDir + "IridSat.bin" into its own iridium_ member. Its TearDown restores the option, calls FreeDEFile and then ProgramFolderTest::TearDown. KmlFlareTest repeats almost the same body, only loading into a local array before filtering three named satellites. That duplication is why I want a shared IridiumSetTest fixture in its own header. It would own iridium_ and the saved option, and do the restore and free.

The tricky part is early exit. The skip macros and ASSERT_TRUE return from the base SetUp, but not from the derived one. So the derived SetUp has to check whether the base stopped before it touches iridium_. A helper like SetUpStopped in the base would probably wrap HasFatalFailure or IsSkipped. Without that check, FlareSearchTest would assert 126 entries on an empty set after a skip. That would turn a skip into a failure. Both derived fixtures can then drop their TearDown and their savedIridiumFile_ member. FlareSearchTest also drops its own iridium_.

FlareSearchTest keeps its ASSERT_EQ on 126 entries. Its Satellite and inputs helpers read the inherited iridium_. KmlFlareTest filters iridium_ directly. The existing tests should pass unchanged. They should still skip cleanly when the data folder or the ephemeris is absent, and still restore Options.IridiumFile afterwards.